When an impulse joint's anchors start far apart, such as a pin 12 m from its anchor on a pair of hinged multibody bars, the joint's position correction tries to close the whole gap within one substep. That hurls the bodies at tens of m/s or more. Correction speeds should be bounded so that such joints pull bodies together gradually rather than snapping them shut.

Today the joint's bias velocity scales with the positional error and has no upper limit, so a 12 m gap asks for about the gap divided by the substep time. The test LinksPinnedFarFromTheirAnchorsAreDrawnInFinitely already guards against the far worse case, where that bias is lent to the multibody as thousands of rad/s of spin that must be removed again by the bias-free passes. Its comments, though, describe the single-substep closure, and movement at "tens of m/s (the gap over a step)", as the expected behaviour. I want the bias clamped to a maximum correction speed, probably in the solver's joint bias computation, rather than a softer ERP that would weaken correction of small errors too.

Once the clamp is in place, the comments must describe an unbounded bias as hypothetical and say the bars move at about the bound on correction speeds. The assertions stay as they are: the anchor gap ends under 0.05 and the fastest speed under 1000. I still need to confirm that the test runs enough steps for a bounded pull to cover the 12 m. The bias-free passes must still take back any lent velocity.